Several main-thread waits (the network opening, the join connect, the timed error message in the menu) each copy the same four-step routine that keeps the window responsive. These copies can drift apart. We want one shared routine so every wait behaves the same way.

Right now KeepOpeningAlive pumps SDL events and reads the key state through GP2X_GetKeyState. It redraws with display_UpdateScreen and then calls sys_ServiceRequests, which is the only reason this file includes frame/sys.h. KeepJoinAlive and the error pause in EndPass repeat the same sequence, and EndPass throws the key state away. I'm putting the sequence into one pad function that returns the key state. It goes in the input module because the key read already lives there. That module then needs display and sys includes instead of every caller.

The order has to stay exactly as it is. The pump comes before the key read, or the keys would be stale. The screen update and the request servicing come after. Each caller keeps its own key check: here ESCAPE == 1 sets opening_left_by_player, and join only tests for nonzero. A test should check that a quit or window request is still honoured during the opening wait, and that ESCAPE still leaves it.